The Spearman-Brown form and the report each estimate the test length needed for a target reliability, but they do it separately. The form starts from a floating-point KR-20 and patches in an exact item count only when the typed value parses as a short decimal. It also has its own special check for KR-20 being 0. Because the two paths work differently, the form and the report can disagree on the factor or the item count. I want one computation, built from KR-20's exact integer sums, that both use, so the same KR-20 and target always give the same answer everywhere.

Today `btn_calcClick` reads `ar().kr20` as a double. It rejects a zero reliability with a hand-made test: `kr20 == 0.0`, or `score_sum > 0` with `item_sum == score_sum`, because the float can miss 0 by a hair. It builds the factor in extended precision, rounds `k × factor` half to even, and then overrides that count with `ItemsForReliability` when `ShortestDecimal` can express the target as a fraction. The report's `LengthFactor` does the same job another way. It takes a target, a `rest` and an integer `ratio`, checks for a zero denominator, and calls `ItemsForReliability` with `ratio, ratio + 1`. These are two copies of subtle rounding logic, and they drift apart.

KR-20 is moving to being derived from `kr20_sums` through `kr20()`, and the stored double is going away. That makes this the moment to put the length computation in one place as well. I'll have both callers use `TestLengthFor(k, ar().kr20_sums, desired)`. It returns an optional `TestLength` with a `factor` and an optional `items`. A missing result means KR-20 is 0 and no length reaches the target, so the form keeps its existing message for that case. A missing `items` means the count is out of reach. I'm not keeping the form's own zero test and fallback rounding, because the point is that the exact-fraction decision lives in one place. The report's `LengthFactor` and `ProphecyLines` lose their `rest` and `ratio` parameters and pass the plain target.

On limits: the form still refuses counts beyond ±1,000,000,000 with the "too large to compute" error, and now also refuses a missing count. The report instead returns false outside the `int` range and prints that the length cannot be estimated. An undefined KR-20 is still caught before any of this, in both places. A count below `k` still shows as items to remove. The `Open` display switches to `kr20()`.

A test should check that the form and the report give the same factor and item count for the same sums and target. It should include a target of 0.800 against the report's .80 line, and a case where `k × factor` lands exactly on a half, where half-to-even must follow the exact fraction. It should also cover sums that make KR-20 exactly 0, which must produce the zero-reliability message, and a target so near 1 that the count overflows.